`TamselCam --touch TEXT` exits with 0 as soon as it has handed its bytes to the running TamselCam, whether or not the command went anywhere. An empty or too-long command, a message TamselCam could not take, or a window with no iPad connected all still look like success. Every failure, even a stall after connecting, is reported as "TamselCam is not running". Scripts that drive the iPad through this command cannot tell whether anything happened. The command should exit with 0 only when TamselCam actually forwarded it. Otherwise it should exit with 1 and print the real reason on standard error.

Today the relay is one-way. `sendRelayCommand` connects, writes the framed message, waits for the bytes to be written, disconnects and returns true. On the other side, `RelayServer` gathers bytes until `parseRelayMessage` reports the message complete or the buffer is full. It then disconnects and calls the handler only if the parse succeeded, the message is complete and the command is non-empty. The sender never learns which of these happened. The handler also returns nothing, so the window cannot say that it had no iPad to pass the command to.

The fix is for the server to answer before it closes the connection. I want the answer to be one text line. It is either a fixed forwarded token, `kRelayForwarded`, or a plain reason the command line can print as it is. A bare status byte would also work, but the sender would then need its own table of messages. A line of text keeps the reasons in the one place that knows them. The handler's type changes to return a refusal string, with empty meaning accepted. The window's handler returns "no iPad is connected" when `QueueCommand` fails, so `QueueCommand` has to return the bool it gets from the shared state. With no handler at all, the server answers "no one takes commands".

The reasons for rejecting a frame come out of `parseRelayMessage` through an optional refusal argument. They cover a command that is too long (the count at or above `kMaxRelayBytes`), a wrong identifier, and an empty command after cutting at the first 0. The server adds "the message is incomplete" when the buffer fills without a whole frame. Because the parser holds these reasons, the sender can run it on its own framed message first. It can then refuse an empty or oversized command right away, without a round trip, prefixed with "The command was not forwarded: ". This probably also catches a text whose first character is 0, since the cut leaves it empty.

On the sending side, a failed connect now means "TamselCam is not running". After writing, the sender reads until it sees a newline or the timeout runs out. One `QElapsedTimer` shares the budget across every wait, and data already buffered is read before waiting again. The sender then aborts the socket, since it no longer needs the orderly disconnect. No line means "TamselCam did not answer". A line other than the token becomes the reason. The function returns a result with `forwarded` and `reason` instead of a bool, so the command-line entry point must print `reason` to stderr, converted to the local encoding, and exit with 1.

The server has to write before `disconnectFromServer`. Local sockets flush pending writes on a graceful disconnect, so the line should reach the sender before the close.

Tests need care because the sender now blocks waiting for an answer. In the window test, calling it on the GUI thread would stall the event loop that has to produce that answer. I'll run it with `std::async` and pump events until the future is ready, then check `forwarded` and the queued command. A second test runs the real executable with `QProcess`, pointing `XDG_RUNTIME_DIR` at a temporary folder. It should pin down exit code 0 for a forwarded command, and exit code 1 with the matching stderr text for no iPad, an empty command, a too-long command and no running TamselCam.